Loading text into a string table with more data than MaxRows allows currently gets trimmed without any warning. In the standard format each store keeps only its first MaxRows cells. In the delimited format only the first MaxRows lines are read. The caller gets back success and a table that is missing data, with no hint that anything was dropped.

Such a load should instead fail with a clear error that gives the row count and the limit. It should fail before anything changes, so the table's contents and current record stay exactly as they were. Callers should also be able to run the same check themselves before loading.

Today the limit is applied while reading. ReadStandard adds a line to the current store only while that store's Data().Count() is below maxRows_. ReadDelimited loops to std::min(lines.Count(), maxRows_). Either way the extra input vanishes and LoadFromStrings still returns true. Because the trimming happens inside the reading, after BeginBulkUpdate has started, I cannot simply make it raise at that point. The table would already be part-filled, and I would need some way of rolling it back.

So I will count first and refuse before touching anything. A const pass over the lines works out how many rows the load would fill, and it raises "Cannot load n rows into a table of at most MaxRows rows (MaxRows)" through RaiseTableError when that count is over maxRows_. LoadFromStrings calls this before BeginBulkUpdate, and only when lines is not null. Once that check is in place the readers no longer need their own caps, so I drop both, along with the comments that describe trimming.

The count has to follow the reader's rules exactly, or the check and the read will disagree. In the standard format a header switches the target store using StoreIndexOf on the caption. Lines go to that store, and are ignored when there is no store yet or the caption names no store. A store can appear in several blocks, so its cells add up across them. The answer is the largest per-store total, and 0 when there are no stores. To keep the two loops from drifting apart, I pull the header test into IsHeaderLine and the caption slicing into HeaderCaption, and use them in both places. In the delimited format the reader returns early when the lines are empty or the first line has no record mark, so that case counts as 0 rows. Otherwise every line is one row. The check applies only to lsStandard and lsDelimited, so lsXML keeps its current behaviour. One ordering detail: a delimited input with too many rows and also too many fields now reports the row error rather than the field-count error. I think that is acceptable, since both failures happen before any change.

CheckRowLimit goes in the public section with a comment, so callers can validate lines without loading them. RowsToLoad and the header helpers stay private. The LoadFromStrings comment should say that over-limit input fails before anything changes.

The old test that expected three records from five lines now contradicts the intended behaviour, so I will replace it. With MaxRows set to 3 and the cursor moved off the first record, the new test should check several cases. A standard block of four rows fails with the exact message. Two blocks of the same store add up while lines under an unknown caption do not count. Four delimited lines fail. In every failing case the saved contents and RecNo are unchanged. Alongside those, inputs of exactly three rows in each format should still load and give RecordCount() of 3.